When a serial line stops taking data mid-frame, or when the given line-settings text is not a complete setting, the port diagnosis has no way to say so. Users get no clear reason or advice. Both cases need their own explanation and advice, in every language the messages come in.

Two new port problems are coming. Stalled covers a line that takes nothing within the wire time of a frame, and it carries the send limit in limitMs. BadLineSettings covers settings text that names no complete setting, and it carries that text in lineSettings. WordsOf will map each one to a PortWording with its arguments, and the English reason and advice texts come with them. This file holds kWordings, the table that pairs each PortWording with its translatable Msg reason and advice. Nothing there yet covers the two new wordings, so their messages would have no entry. I'll add a row for each one, right after HungUp, in the same order as the enum.

The Msg identifiers ReasonStalled, AdviceStalled, ReasonBadLineSettings and AdviceBadLineSettings probably need declaring wherever Msg is defined. Their translated texts need the %1/%2 placeholders to match the English. The everyWording test should check that both new rows produce text. Its stalled case uses limitMs of 2044, and its bad-settings case uses "19200,e,8".